The multi-track editor page keeps track records, undo history and instruments, but nothing plays them back and live MIDI input never reaches the tracks. The page should mix and play its tracks and accept MIDI from a connected port. Both should shut down cleanly when the page goes away. A sample rate below 1 should be ignored so playback never starts at an invalid rate.

Today MultiTrackEditorPage is only a holder for project fields plus a few operations: setSampleRate, clearTracks and addTrack. addTrack and the other insert paths probably each push their own undo command. I want the page to own a MultiTrackAudioEngine through a std::unique_ptr and a MidiInput pointer. The header only forward-declares the engine, so the destructor has to be declared here and defined in the source file where the type is complete. That destructor also stops the engine and closes the MIDI port. MidiInput stays a raw pointer and is probably parented as a QObject, but I still need to check that. I'm also adding a private appendTrack(TrackData, undoText), so every way of adding a track goes through one place that updates the records and undo stack and feeds the engine.

setSampleRate must reject rates below 1 rather than rebuilding the engine with them. Tests should pin that down: a rate of 0 or a negative rate leaves the current rate unchanged, adding a track reaches the engine, undoing removes it, and destroying the page with a running engine and an open port neither crashes nor leaves audio running.